Two things about the register's "find next" search need to change. After a "not found" message the search resumes below the first row, so a match sitting in the first row is reported as not found a second time. It should start over from the very top. An empty search text should also do nothing: no message, no cursor movement. The dialog's "find next" button should stay disabled until text is typed.

Today, when a search ends with the "not found" message, the grid's current row goes back to row 0. The next findNext then starts looking from the row after the current one. If the wanted surname is in the first row, as with "Adamczyk", the user sees the not-found message twice. The existing test locks that behaviour in. I'm changing the expectation so that a fresh search after a miss also examines the first row: one message only, and the current row stays 0 on the match. The search code probably needs a flag or a reset position that the next call honours instead of offsetting by one. I'll rename the test to say the search starts again from the top.

An empty search text matches nothing, so it must neither move the cursor nor raise a message, even when findNext is called repeatedly. The FindDialog should keep its FindNext button disabled until the text field has content. Pressing Return in the empty field must not slip past that. The new test covers this. It checks the button is disabled, presses Return, calls browse->findNext(QString()) twice expecting false, confirms row 0 and no message records, then types a character and checks the button becomes enabled.